Growing a FileBytes buffer is slow and heavy on memory. Each time Reserve grows it, the whole new region is faulted in at once, even the spare capacity that is never written. Growing should be cheap, and large buffers should be cheaper to access.

Today Reserve rounds the request up to a multiple of kPage. It returns early if capacity_ already covers that. Otherwise it maps a fresh anonymous private region with MAP_POPULATE, copies size_ bytes from the old data_, and unmaps the old region. MAP_POPULATE pre-faults every page of the new capacity. That costs time on each growth and commits physical memory for the unused tail, which is the cost I want to remove.

I will drop MAP_POPULATE so pages fault in only when touched. The memcpy still touches the first size_ bytes, which is the part actually in use. I will also call madvise with MADV_HUGEPAGE on the new mapping so large buffers can use transparent huge pages and take fewer TLB misses. I will ignore the result of madvise. It is only a hint, and a kernel without THP support should not make Reserve fail. Whether the MADV_HUGEPAGE constant is defined on every build target still needs a look.

A test should check that Reserve still returns true, that existing bytes survive a growth, and that writes across the full new capacity work.